Handling a catalogue answer can probe library folders on the message thread, and it can probe the same folder several times for a single answer. Each write probe writes and syncs a file, so this work stalls the UI. Tests need a way to observe every write probe, including which folder and which thread, so they can confirm the probes run off the message thread and run once per folder per answer.

In this header, probeFolderWrite is the real write test: it creates and syncs a probe file, which no rights check can replace. It has no seam. A product test therefore cannot tell where or how often it runs, and I need exactly that to pin down that library folders are probed on the manager's disk worker and each folder is probed once per answer. I am adding a testing-namespace setter that takes a std::function. The implementation calls it at the start of every probeFolderWrite, on the probing thread, with the folder. An empty function removes the hook.

Probes run on worker threads while a test may reset the hook. So the implementation should copy a shared_ptr under a mutex and call the hook outside the lock. That also lets a hook block without stalling setters. The shared test reset has to clear the hook too. The test should record each probe's folder, whether it ran on the message thread, and whether the answer had been handled by then. It should do this across repeated loads and clearProducts.